When events are exported back to iCalendar, the round-trip tests only check that the output re-parses to the same occurrences. They never check what the exported text actually says. A floating-time event could be written out pinned to a zone or converted to UTC. A day-long duration could be written as a fixed span of hours. Either one would still pass, because re-parsing in the same zones hides the difference. The tests need to assert specific lines of the exported text, so that this fidelity is enforced.

Right now `check` stores each case's calendar, writes it with `writeICalendar`, parses the text again and compares the result with the occurrences in the case. That only proves the output is self-consistent under the zones in the test. A floating DTSTART converted to UTC, or DURATION:P1D turned into PT24H, would re-parse to the same instants in many setups. For the case that crosses the change to summer time, it might not hold. Either way, the check is indirect. So I want each case to be able to name a line that must appear verbatim in `written.text`.

The simplest way is a new trailing string member on `Case` with an empty default. An empty string is found at position 0 by `find`, so every existing case passes the new `EXPECT_NE(... find(c.exported) ..., npos)` with no change to the case tables. Only the cases I care about get a value. I considered parsing the output and inspecting the property values instead. Literal matching is stricter and simpler, since it pins the exact serialization, including the CRLF ending.

For g_floating.ics I expect "DTSTART:20240610T090000\r\n". That means no TZID parameter and no Z, so the floating 9am stays floating. For the Berlin-noon case with a one-day duration across the change to summer time, I expect "DURATION:P1D\r\n", so the nominal day survives instead of a 24- or 23-hour span. The expectation goes before the re-parse and prints the full text on failure. The writer itself probably needs a look to make sure it actually emits these forms.